Whatever draws a table (a rendered picture or a cached view) has no cheap way to know whether the table changed since it was last drawn. Today it must either redraw every time or compare contents, and both are wasteful on large tables. I want the table to expose a counter that moves forward on every mutation. That includes resizing, clearing, values, row flags, selection, cell meta bits, spans, cell formats, and handing out a mutable column. A drawer can then keep the number it saw and skip work when it has not moved.

At present the table's mutators (resize, clear, setValue, setFlag, clearSelection, setMeta, setRowSpan, setColSpan, setCellFormat) change state and leave no trace that anything happened. The non-const column() accessor hands out a reference to columns_ that callers can edit freely. Nothing outside can tell "same table as before" from "modified", so a cached picture has no cheap staleness check.

I want a single monotonically increasing std::uint64_t revision_ member, starting at 0 and exposed read-only through revision(). Each public mutator increments it first thing. A dirty flag would need someone to reset it, and with more than one observer that goes wrong. A counter lets every observer keep its own last-seen value. Hashing contents would cost as much as redrawing. I bump at the top of each method, before any checks. resize therefore bumps even when it throws OutOfRange on rows or cols below 1, and setValue bumps before it branches into its fast in-place path. A spurious bump only costs one redraw, while a missed bump leaves a stale picture, so over-counting is the acceptable error. For the same reason I count the non-const column() as a change: I cannot see what the caller does with the reference, so handing it out has to count. The const overload must stay free of side effects.

Internal helpers such as writeCell and releaseAll are reached through public mutators that already bump, so I leave them alone. Other mutating members I have not listed, if any exist, still need a look. This includes anything else that writes cells_, flags_, spans_ or formats_ directly. Callers that use the non-const column() only for reading should probably switch to the const overload, or they will invalidate pictures for nothing.

A test should record revision() and call each mutator in turn, asserting that the value strictly increases each time. It should check that const reads (the const column(), cellFormat, colSpan, captionInto) leave the value unchanged. It should also check that a fresh table reports 0 and that a resize throwing on a zero dimension still advances the counter.